Each server subscription keeps its client tags in a node-based list, and every client subscription also stores an iterator into that list. Since most server subscriptions serve a single client, this costs far more memory than the tags themselves. The consumer should use much less memory per subscription while keeping subscribe, cancel and reconnect behaviour unchanged.

Today `clnt_tags` hands out list iterators, and each `ClntSubscription` keeps one in `tag_pointer` so it can be erased in constant time. In `handle_server_reconnect`, when a server subscription has more than one client, each client is erased through its iterator, pushed onto its own new `SrvSubscription`, and its iterator is re-captured with `std::prev(end())`. The memory breakdown charges a list node, two pointers plus an int, for every tag. I am switching to a compact tag container that holds one tag inline and moves to a heap array only when it grows. Stored positions would not survive growth or erasure there, so I drop `tag_pointer` and erase by tag value. The linear search is cheap because these sets are small.

Every place that sets or uses `tag_pointer` has to change: new client subscription, cancel, bulk cancel, the first-response split and this reconnect path. The breakdown should count heap space only when capacity exceeds one. Erase keeps the order of the remaining tags and reports whether the tag was found. Tests should cover reconnect with several clients, each ending up alone on its own server tag. They should also check that cancel and bulk cancel remove exactly the right tag and still cancel the server once it empties.